If the screensaver's stored frame rate is 0 or negative, the frame loop never sleeps and spins without letting time pass. That burns processor time and can hang the saver. A value below 1 ms should be treated as a 1 ms frame, so the saver still waits between frames.

Right now wait_for_next_frame passes saver_.settings.frame_rate straight to clock_add with window.wait_start, then calls yield_until_reached on that deadline. frame_rate is read from the settings store. If someone stores "0" or a negative value like "-20", the deadline is at or before wait_start, so it has probably already passed when the wait begins. Per the comment, that deadline would not sleep. The loop then keeps running frames without giving the clock room to move. I'll clamp the value locally with std::max<int32_t>(frame_rate, 1), which needs <algorithm>. I'm not rejecting or rewriting the stored setting. The clamp sits exactly where the value turns into a wait, and it leaves the stored setting untouched. I'll also say in the function's comment that anything below 1 ms counts as 1 ms.

A test should set yield_cost_ms to 0 so only the frame wait advances the clock, then store each of "0" and "-20". It should schedule Esc at 2000 ms and check that run_saver finishes without exceeding a yield cap instead of spinning.